When the main window closes, the app keeps holding its single-instance claim until the process is fully gone. A launch started during shutdown may then wrongly find a running copy. The main instance should give up that claim as its window closes; extra instances should not.

Today `frmEncoder::closeEvent` has two paths. If a nested wait is running (`platform::nestedWaits() > 0`), it defers the close. Otherwise it runs `queryUnload()`, then `unload()`, then accepts the event. Nothing in that path gives up the instance claim, so the claim probably lasts until the process exits. Extra instances started with the `-newinst-` key (see `ExtraInstanceKey`) never held the main claim, so they must not release it.

I am adding a small engine-level `InstanceEnding()` next to `ExtraInstanceKey`. It calls `ReleaseInstance()` only when `app().NewInstance` is false. The window then only reports that it is ending and does not need to know which kind of instance it is. I call it after `queryUnload()` and before `unload()`, so the claim is gone before teardown starts. A test should pin down two things: closing the main window releases the claim, and closing a `-newinst` window leaves the main claim alone. I still need to check whether `ReleaseInstance()` is harmless when called more than once.